Merging the experts' Gaussian predictions on a whole stack currently takes two steps at every call site. The caller tries the fused kernel first. If the kernel declines, the caller picks the matching NumPy expression and, for the mixture, passes along the weights the kernel already normalised. Every caller has to get this dance right, and the NumPy helpers are public only to support it. I want one call that returns (mean, std) for a method on a stack, with the same results and warnings as today, so that callers cannot get the fallback wrong.

Today the header exposes `fused_stack`, which returns nullopt when the kernels cannot take the stack. The kernels need exact ndarrays of one float dtype, C-contiguous and aligned, one shape with at least two axes and no empty axis. Nullopt also comes back when a kernel raised a floating-point exception that NumPy would report. The header also exposes `numpy_simple`, `numpy_inverse_variance`, `mixture_weights` and `numpy_mixture` so that callers can do the fallback themselves. The mixture adds a wrinkle. When weights are given, `fused_stack` normalises them first into `*normalized`, and the caller is expected to hand that object to `numpy_mixture` so the weights are not normalised twice. That protocol of an out-parameter, an optional and a method-specific fallback is easy to break at each call site.

I will fold it into one function, `aggregate_stack(g, method, means, stds, epsilon, weights)`, that returns the tuple directly. It runs the kernel path and, on nullopt, dispatches to the right NumPy expression itself, passing the normalised weights along internally. I am not keeping `fused_stack` public behind a wrapper, because the point is that nobody outside the implementation file should see the optional or the out-parameter. The NumPy helpers and `fused_stack` move into the anonymous namespace. The anonymous namespace currently opens after `mixture_weights` and closes around `numpy_mixture_core`, so I widen it to start right after `method_named`. The `normalized = nb::none()` default moves from the declaration onto the definition, and the comments on `mixture_weights`, `normalized` and `fused_stack` go beside them in the source. The header's comment now carries the three formulas in one place, including the law-of-total-variance note on why the mixture stays accurate when |mean| >> std. The file's top comment drops the talk of handing work back. Pulling the kernel's weight check into a small helper, `kernel_weights`, keeps `fused_stack` readable.

Edge cases carry over unchanged. `epsilon` defaults to a null handle because the simple method never reads it, so the fallback must not touch it for that method. `weights` of None means uniform weights of one over k. Weights that are not an exact aligned 1-D float64 array of length k send the mixture to NumPy. A floating-point exception in a kernel still has to end in NumPy's expression, so np.errstate and warning filters behave as before.

Every caller that pairs `fused_stack` with a `numpy_*` call has to switch to the new function. I still need to search for them, probably in the code that merges expert predictions on a whole stack. I also need to check whether the header still needs `<optional>` for the routed-rows declaration below. The routed-rows path keeps its own contract.

Tests should pin down that each method gives NumPy's bits on float64 and float32 C-contiguous stacks, and on stacks that fall back: non-contiguous, integer, 1-D, or with an empty axis. The mixture should agree with and without explicit weights, including unnormalised ones, and those weights should be normalised exactly once. Inputs that make a kernel raise, such as zero stds with zero epsilon for inverse variance, should produce the same warnings under np.errstate as plain NumPy.